The probe that runs a core headless only reports numbers about the last frame: its size, format and a CRC. When a game's output looks wrong there is no way to actually see what it drew. I want the probe to write that last frame as an ordinary picture file when the RX_PROBE_PICTURE environment variable names a path. It should handle every pixel format a core can hand back, and leave normal runs unchanged.

Today main prints the sample rate, frame dimensions, format, CRC, frames drawn, sound and save sizes, and then writes the save if one was asked for. The frame `f` is already in hand, with `data`, `width`, `height`, `pitch` and `format`, so saving a picture needs no new plumbing. I'll gate it on the environment variable rather than on a command-line option so the existing arguments stay untouched. I also skip it when `f.data` is null, since there is nothing to write then. PPM (P6) is the simplest format to produce with no library: a text header and then raw RGB triples. I build it in a string and hand it to `rx::platform::replace_file`, the same call the save path already uses.

The conversion has to honour `pitch` for row starts, because rows can be wider than `width`. For xrgb8888 the bytes sit as blue, green, red. For 16-bit pixels I read little-endian. In rgb565, red comes from v>>11 and green is six bits shifted left by 2. In the other 16-bit layout, red comes from v>>10, masked after the shift to drop the top bit, and green is five bits shifted left by 3. Low bits stay zero, which is fine for looking at a game. A test should pin down the header and a known pixel in each format, plus a pitch larger than the row.